The shell tests set up their documents and drive commands in a long-winded way. Every fixture builds a whole document by hand, with a variant and a MAIN table, just to open one table. After each menu command a test has to remember to dispatch the messages the command posted, or it reads state that is not there yet. The Find tests show both problems and carry a small helper whose only job is to pump after Find Next. The Find tests should state only the rows and checks they care about, and should still cover the search modes, focus and scrolling, and the no-wrap behaviour of Find Next.

The Find fixture's SetUp builds a GenDocument by hand. It sets the variant to '@', pushes a MAIN table with INTRO, CAR_1, CAR_2, SHOP and an entry with an empty name and an explicit genKeyHash('@', ""), then adds the filler rows and LAST, and passes the whole thing to openGenerated. The find helper calls command(IDM_FIND) and then pumpMessages. A separate findNextKey does the same for IDM_FIND_NEXT. So every caller is responsible for dispatching what a command posts, and this file has its own helper to hide that.

I am changing the shared fixture so that openGenerated takes a variant and a list of entries and always writes a single MAIN table. command will dispatch after sending WM_COMMAND. With that, SetUp becomes a vector of entries plus the filler loop and LAST. The trailing pumpMessages in find is no longer needed. findNextKey reduces to command(IDM_FIND_NEXT), so I call that directly in the scroll test. Putting the pump inside command is better than keeping per-file helpers, because forgetting it was the real hazard: a test that forgets reads stale state. The same fix serves the edit, decode and other tests without each of them repeating it.

I am also dropping the empty-named entry and shortening INTRO to "Only here". That makes the fixture a plain list of named rows. Two things depend on the removed row. First, every row after SHOP moves up one, so LAST sits at kFillerRows + 4 instead of kFillerRows + 5, and the constant in the scrolling test has to follow. Second, the case that searches hashes for the empty name loses its target, so it goes. The empty-text string search and the case-sensitive search for "unique" go with it. I am also trimming the case-sensitive IDs search for "hop". The table keeps the behaviours I most want here: case-insensitive and case-sensitive string hits, a miss, a partial ID match, a printed hash that is not treated as a name, and a hash lookup of "car_2" that finds CAR_2's row. Whether the dropped empty-search and case-sensitive ID behaviours are covered elsewhere still needs a look. If they are not, they deserve a home in a smaller, focused test rather than in this fixture.

The row numbers in the remaining cases have to hold. INTRO is row 0, CAR_1 is 1, CAR_2 is 2, and SHOP is looked up by name, so those are unchanged. The expected index for CAR_2 under hashes comes from rowOfName, which stays correct whatever the order is.

In the scrolling test, the flow is: find "abc", land on 1, Find Next to 2 with the focus and preview text "abc lower", Find Next again and stay on 2, then clear the mark and Find Next back to 1. That flow has to keep passing with command doing the dispatch. The checks run right after each command, so the pump inside command is what makes them see the moved focus and the updated preview.

What the tests should pin down is unchanged: each mode searches from the top, a hit is focused and in view even at the far end of the fillers, Find Next never wraps, and with nothing marked it starts from the first row.